Opening a named serial port fails whenever the baud rate has no standard termios speed constant. For example, rwKT's write mode opens the port at 9100 baud and gets KT_ERR_OPEN. Any positive rate should open the line. Zero and negative rates should still fail.

Right now openCOM asks termiosSpeed(baud) for a speed constant. If it gets none, scs becomes 0, and openCOM returns fail(fd, 4) without touching the line settings. Rates like 9100 or 12345 can never open, so rwKT's write mode on a serial port is unusable and the tests skip or expect the failure. I want to keep applyLineSettings as the one place that sets up the termios state. So when there is no constant, I will apply the settings with B9600 as a placeholder and then set the real rate through a custom-baud routine from a new header. I will not try to extend the speed table, because no table covers arbitrary rates. The custom call has to run after applyLineSettings so that it is not overwritten.

The custom-baud routine must reject 0 and negative rates. Otherwise they would quietly open at 9600. I need to check that it does. The tests should change. One should check that 12345 opens while 0 and -9600 give KT_ERR_OPEN. The rwKT test should check that write mode at 9100 succeeds and sends the expected bytes. The emulator skip for a refused 9100 should be dropped.